Each calculator routine keeps its own private number for its pending-reset bit and reaches into the engineering collect code to consume it. This duplicates state and is easy to get wrong. The bits and the lazy-reset check should live in one shared, central place that every key function uses.

Today StatKey defines its own kStatResetBit as 1u << 25 and calls collect::takeReset from engineering/collect.h to decide whether to clear the sums. The quiz, board-feet, date and triangle routines do the same with their own literals. The engineering solvers have a separate lazyReset that clears the bit in its own way. Nothing stops two owners from picking the same bit, and a key function has no reason to depend on engineering code.

I am moving takeReset into keysupport.h as an inline in keys. It clears the bit with &= ~bit, so clearing twice cannot underflow the way a subtraction could. The bit values come from a shared ResetBit set in resetbits.h. StatKey then uses ResetBit::Stats and no longer includes collect.h. The other callers, the solvers' takeRow, and the key table's startPress switch over too.

A test should run Reset and check that the first StatKey press clears the sums and the second keeps them. It should also check that consuming the Stats bit leaves every other pending bit set.